The test helper that logs one line at each level and reports which levels came out is long and repetitive. It spells out six separate log calls and then reuses the name `levels` for its result. The helper should stay compact and easy to read, and it should behave exactly as it does now.

`LevelsWritten` clears the capture and calls `LogError`, `LogNotification`, `LogWarning`, `LogMessage`, `LogTrace` and `LogVerbose` in that order, each with a one-letter message. It then collects the character just before the trailing line feed of every captured line into a string called `levels`. I want the six calls to read as one table that pairs each log function with its letter, walked in a single loop. The order must stay the same, because callers compare the returned string letter by letter.

The functions take a format string and are variadic, so I give the table entries the pointer type `void (*)(const WCHAR*, ...)`. I store each pairing in a `std::pair`, which means including `<utility>`. The table takes the name `levels`, so I rename the accumulated result to `written`. The loop that extracts the letters is otherwise untouched. This helper has no test of its own. The existing level tests that call it should pass unchanged, and that is what pins the behaviour.